The main window's admission code pulls in the chat messages module only to make the login name wire-safe. That helper is about wire text, not chat. Admission handling should depend only on the wire layer, so the module layering stays clean.

Right now sendloginfo builds CMD_logininfo from the slot, the version text and the login name. It passes the name through wireSafeText, because a user's own text must not end the message early. That function comes from chat/chat_messages.h, and that include is this file's only tie to the chat module. Escaping a field for the wire is a codec concern. It probably belongs next to toWire in the wire text code, which this file already includes. Other files are also being tidied, such as the tally hook moving under window/, so this fits a broader cleanup of where headers live.

I will call the wire-namespace version of the helper and drop the chat include. I am not copying the logic locally, because chat lines need the same escaping. Other callers of wireSafeText still need a look. A test should check that a login name with a message terminator arrives as a single intact CMD_logininfo field.